The 3107A, 3108A and 1586A collection drivers each carry their own copy of the same reply-polling loop and the same close logic. Fixes to one copy can miss the others. Each driver should keep its timing and behaviour, but the logic should live in one place.

Today each driver's Read polls m_Link->takeLast and strips '\r' and '\n' from a reply. It stops early once its own OpenFlag is false and waits with Delay between tries. Only the count and interval differ: 100×5 for 3107A, 50×10 for 3108A, 100×10 for 1586A. Close clears OpenFlag at once, so an Open right after is not refused, then emits Close_signals on the link. Since the link already owns the queue and the signal, I move both pieces into DeviceLink. The polling takes count and interval as parameters, because each driver has its own pace. Closing checks and clears the link's m_Open.

Whether m_Open is already kept in step with opening needs a look, as do the drivers' Open and IsOpen. The helper needs the shared delay, so I include Device.h and call Device::Delay. One difference must survive: 3107A and 3108A clear the receive buffer on failure, but 1586A does not. So the clearing stays in the callers. Tests should pin down that line ends are stripped, that a closed link returns false early, and that closing twice returns false the second time.